Installing a tree with many files makes the uninstaller record cost far more memory than it needs to. Before the copy, every listed file name is copied into the record. Then the whole text of the record is built as one string before it is written. On a merge, both records are also copied into a merged one. For large installs this multiplies peak memory for no benefit. The record on disk should stay byte for byte what it is now, written atomically with mode 0644, but without holding these copies.

Today WriteRecordBeforeCopy copies each copyable entry's relativePath into record.files. It then calls ManifestText(record), which returns the full text as one string, and hands that string to platform::WriteFileAtomicallyAt with mode 0644. WriteRecord lends copiedFiles to the record by move, which is fine. But when there is an earlier record it calls MergeManifests(*earlier, record), which copies both sets of names, and only then builds the whole text. In the worst case a large install therefore holds the listing, a copy of its names, possibly a merged copy, and the full text, all at the same time.

Inside ManifestText, SortedView already works through pointers to strings. So the natural fix is to let the caller hand in the pointers itself. I'll split SortedView so that one overload takes a vector of pointers, and keep the old overload as a wrapper. WriteRecordBeforeCopy then collects &entry.relativePath into a pointer vector and leaves record.files empty. The listing stays alive for the whole function, so the pointers stay valid. Writing is handled by new manifest functions: WriteManifestAt, an overload of it that takes file pointers, and WriteMergedManifestAt. These produce the text piece by piece as it is written, so the whole text is never built at once. WriteRecord keeps its pattern of moving copiedFiles in and back out, and the write happens in the middle while the record holds them. Error reporting into manifestProblems stays the same.

Edge cases: the output must not depend on how the file names reach the writer, including duplicates that SortedView removes. A single line longer than one write block must come out intact. A failure must leave the existing record untouched. The test should write a small record, twenty thousand files, and one very long line. It should check that the bytes match ManifestText, the mode is 0644, the pointer variant matches, and the merged write equals ManifestText(MergeManifests(...)).